The bridge that lets our DB2-style code run on PostgreSQL misreports or mishandles several cases. A searched UPDATE or DELETE that matches no row comes back as +100, which callers treat as a failure. A positioned UPDATE or DELETE whose text ends in a `--` comment can end up changing every row. BIGINT and large NUMERIC values lose precision. Dates outside DB2's range pass through. Long texts are cut silently, sometimes in the middle of a character. Binary values stop at the first 0x00. A failed fetch leaves its cursor open. A deadlock is not handled as DB2 handles it.

All of these should behave as DB2 would, because callers write and rely on this data.

Today the bridge test expects Exec of a searched UPDATE that finds no row to return 100, and says that is what DB2 answers. That is true at the SQLCODE level, but our callers read any nonzero return from Exec as a failure. A statement that correctly touched nothing should therefore count as a success, returning 0, and a searched DELETE should behave the same way. The binary column in the every-type round trip also shows a fault: the expected value is built from "AB\0C" and then passed through c_str(), so the test only ever checked "AB", and the bytes after the 0x00 were lost. I want the value to come back as hex text, "41420043", so that every byte survives.

The worst fault is in positioned statements. DB2CursorExecute appends the cursor clause to the caller's text. If that text ends in a `--` comment, the appended clause lands inside the comment, and PostgreSQL runs an unqualified UPDATE or DELETE on the whole table. I could try stripping the comment first. Refusing the statement with -104 is simpler and leaves nothing to guess. The translation tests elsewhere also refuse WHERE CURRENT OF anywhere but as the statement's own last clause, so a refusal fits that approach. The test should show that both `--note` and a bare `--` are refused, that a plain statement still runs, and that only row 1 changes.

For numbers, the bridge probably goes through a double somewhere, which cannot hold 9007199254740993 or NUMERIC values with twenty-one integer digits. Values should go through as exact text. DB2's decimal limit means a result with too many integer digits must fail with -304 rather than round. I will check BIGINT, unconstrained NUMERIC, NUMERIC(40,3), and SUMs across them. For dates and timestamps, PostgreSQL accepts years past 9999, BC dates and the infinities. DB2 cannot represent any of these, so a fetch must fail with -181 and a message containing "outside the range". The end points 9999-12-31 and 0001-01-01-00.00.00.000000 must still come through.

Long text is limited by LONG VARCHAR, so a value past that size must arrive cut. The cut should fall before a UTF-8 character that would not fit; the test puts byte 32,700 inside a two-byte character, so the value arrives as 32699 bytes. The return code must say the value was cut, and the message must say "cut to 32699 bytes". The next row, a short value, must read back as 0 and arrive whole. The driver tests depend on this same code, because an update must not write back a value that was cut.

When a fetch fails partway, for example with -802 from a division by zero, the cursor must be gone on the PostgreSQL side. Close then returns 0, and a query on the same table opens again at once without a commit. I will test this for both a read-only cursor and a FOR UPDATE cursor.

On a deadlock, DB2 returns -911 and rolls back the whole unit of work, so a retry does not apply the work twice. To test this I open a second libpq connection, which is why the test needs the libpq header. I set that side's deadlock_timeout to 60s so that our side is the one that detects the deadlock, and its lock_timeout to 10s so that it does not wait forever. After the -911, the earlier insert of row 3 must be gone, the open cursor must answer 100 and then close, the other side's updates must commit, and a fresh insert must commit normally.